Printed output from the designer comes out slightly off on some printers: stretched, shifted, or with a page length that doesn't match the paper. There is no way to correct a particular printer. Users need to calibrate each printer once and have later prints use that correction automatically. Calibration should be easy to find next to the print command, as an entry in the "打印" button's drop-down, much as "帮助" has its own menu.

Right now the file toolbar adds "打印" as a plain command and discards the returned action. Apart from "保存", only "帮助" gets a drop-down: its QToolButton, found through widgetForAction, is given m_helpMenu and MenuButtonPopup mode, and "保存" has its own menu too. So nothing in the toolbar can carry a calibration entry. I'll create m_printMenu beside m_helpMenu and give it an object name, "打印菜单", in the same style as the others. I'll add a "打印机校准..." menu command and keep the print action so its button can get the menu too. Instead of duplicating the setMenu/setPopupMode block, I'll loop over action/menu pairs. Clicking the button part still reports "打印", so printing keeps working as before.

Elsewhere, the header needs m_printMenu and a printMenu() accessor. MainWindow::dispatch needs to route "打印机校准..." to a new openPrinterCalibration that opens a calibration dialog backed by a store. print() then loads the stored calibration for native printers with a name. If the store reports an error, the user gets a warning and the print runs uncalibrated. printDocument takes the calibration and wraps the surface only when it isn't identity. configurePrinter extends the page height by pageLengthMm.

One edge case: the header states that print is never enabled in design mode. Since the calibration entry now hangs off the print button, whether the arrow stays usable while print is disabled still needs a look. Tests should check that printMenu() is non-null with the right object name, that it holds the calibration entry, that the print button uses MenuButtonPopup with that menu, and that clicking the entry reports its caption.